The engine's logger tests overlap with other suites and check things the wrong way. The header test compares the "Application:" line against getVersionString(), so a wrong version string would pass unnoticed now that the system-info suite no longer asserts it. Nothing checks that command-line options match exactly, case included. The suite also has a separate close/crash-log scenario that adds upkeep. I want a leaner logger suite that pins the literal header text, confirms exact option matching, and stays easy to maintain.

Today HeaderIdentifiesTheRun sets commandLineArgs to "-safe" and "two words". It builds a Logger, checks the UTF-8 BOM and that there are seven CRLF lines, then compares line 0 with "\tApplication: " plus toUtf8(getVersionString()). Because the expected value comes from the code under test, the assertion only proves the logger copies whatever that function returns. The system-info suite is dropping its VersionAndProgramFolder test, which held the literal "Skerrion2demo v2.79.p 32bit ". After that, nothing would pin the version text. So I write the literal into the header expectation: "\tApplication: Skerrion2demo v2.79.p 32bit ". The header line then checks both the logger and the version string.

The test already sets up command-line args, so it is the cheapest place to confirm option matching is exact. hasCommandLineOption(u"-safe") should be true and u"-SAFE" should be false, so a case-insensitive comparison cannot slip in. I rename the test to say it covers both things, in line with how the save-container and system-info tests are being merged.

I also drop CloseCopiesToTheCrashLogAndSilencesLaterLines to keep the suite small. It was the only place here that used `now`, which probably comes from platform/Timers.h. With the test gone, that include is likely unused and can go. Before deleting it, I still need to check whether close() copying the log to crashLogPath(), and staying silent afterwards, is covered anywhere else. If it is not, I should say so. The remaining tests keep their current expectations: the 800-line thread test and the uncreatable-log test are left as they are.